The fake product server's tutor always answers. It echoes audio back and runs any configured actions, so a test can never hold a live tutor session open with no server traffic. A mode is needed where the tutor greets a "start" and then stays silent. A session it keeps open then ends only when the client ends it. This matters for testing how the client tears sessions down, for example when its page goes away. The test binary should be able to turn the mode on with a `--quiet-tutor` option.

Today serve_tutor looks up the message type in tutor_actions_ under mutex_. If nothing is registered and the type is "audio", it builds an echo of the data and sends that back as text. So any audio the client streams gets a reply, and a test cannot tell a session that is kept alive by the client from one kept alive by the tutor's chatter. I want a sticky flag, tutor_quiet_, set through a new quiet_tutor() under the same mutex. I read it inside the existing locked block together with the actions lookup, so each message sees one consistent view.

When quiet, every type except "start" gets no actions, and the audio echo is skipped too. "start" still runs its configured greeting, so the client connects normally. I add a declaration with a comment in the header, plus a --quiet-tutor switch in the server main. A test should show that after the greeting, audio and other messages get no reply, and that the session closes only when the client closes it.